When RawTree loads a table into the tree view and the query's row stepping fails partway through (for example a busy or corrupt database), the loop just stops. The user gets a silently truncated tree. A step failure should be reported as a benchmark failure, with SQLite's error message, the same way a prepare failure is.

RawTree prepares the statement and throws TBenchFailure with sqlite3_errmsg if preparing fails. Then it loops while sqlite3_step returns SQLITE_ROW, builds nodes from each row, and finalizes. Any other return code ends the loop exactly the way SQLITE_DONE does. An error such as SQLITE_BUSY or SQLITE_CORRUPT is therefore indistinguishable from reaching the end, and the view shows a partial tree as if it were complete.

I'll keep the last step result in a local and, after the loop, throw if it is anything other than SQLITE_DONE. I finalize before checking so the statement is always released. That should not lose the message: with sqlite3_prepare_v2, finalize probably returns the same error and leaves sqlite3_errmsg describing it, but I should confirm that. A test should show that a normal run still builds the full tree, and that forcing a step error raises TBenchFailure instead of leaving a truncated tree.